The equation text parser has two gaps. Typing x² or x³ with superscript characters probably gets refused as an unexpected character, although users paste them often. Worse, "log10(x)" quietly parses as log(10)·x, which gives a wrong equation with no warning. Superscripts should mean powers of 2 and 3, and "log10(" should be refused as an unknown function with its column.

The operator lexer already maps ×, −, ÷ and √ to their ASCII forms. Anything else has to be in the list "+-*/^=,()|?<>", and ² and ³ are not, so they probably fall through to a failure. I can treat each as shorthand. I push an Op token "^" and then a Number token "2" or "3", both at the column of the superscript, and advance past the one character. The parser then builds Pow(x, 2) with no new grammar. I read the digit from `op` in the same switch, so one case covers both characters.

For log10, the identifier scan stops at the letters, so "log" becomes a Func and "10" becomes its argument, and the implicit product with (x) follows. After the run I scan the digits from i_. If the last token is a Func, at least one digit follows, and then comes '(', I fail with "unknown function " and the letters and digits together, at the run's start column. This matches the message the ab( check already gives. I only check when a '(' follows, so an input like "log10 x" is still allowed. Spaces between the digits and '(' are not skipped. Tests should pin x² as Pow(x, 2) inside a longer expression, and "y = log10(x)" as "unknown function log10 at column 5".